On an NTSC title, the full-frame tools' minimum bitmap height stays at its PAL value of 574 or more, which does not fit a 480-line frame. The minimum height should follow the frame: 478 on NTSC, back to 574 on PAL. Saved presets must keep their PAL values.

Today the presets and current settings carry a minimum height (cropMinY) built around PAL's 576 rows. On an NTSC frame that value is beyond the frame. The dialog only clamps its spin box maximum to the frame height, and the stored presets never change. I want one core function that takes the presets and a frame height and rewrites every preset plus the current settings. A frame height of 0 or 576 counts as PAL. On NTSC, any minimum of 574 or more becomes 478. On PAL, a minimum from 478 to 480 goes back to 574. That PAL range is narrow on purpose, so a user's deliberately smaller minimum is left alone. Because the mapping works in both directions, it can run each time the input changes.

The header needs an NTSC height constant next to the existing PalFrameHeight. It also needs a declaration that describes this rule. On save, the app should run a copy of the presets through this function with PalFrameHeight, so that a height an NTSC title lowered is never written out as the preset's own. The dialog gets a matching method that sets the limits of the minimum-height and top-position controls and rewrites the 576/480 in their captions. Whatever calls these functions when the input changes probably still needs a look. A test should pin down three things. 574 and 576 both become 478 on NTSC. 478 and 480 become 574 on PAL, while 477 and 481 stay unchanged. Frame height 0 acts as PAL.